The receive box's find bar matches typed text against what is displayed. When the hex-receive box is ticked, a needle like "0103" should find the bytes 01 03 in the hex display. With the box unticked, the same needle stays plain text. Today the view is never told which mode is showing.

The receive view now has a find bar (Ctrl+F). It reads the needle as hexadecimal digits only when the view knows it is showing hex pairs, and setHexDisplay is how it learns that. Nothing in MainWindow::connectHandlers tells TxtReceive about ChkHexReceive yet. So with the box ticked, "0103" would be searched as literal text, and in a spaced display like "01 03" it would not match. I'm wiring the checkbox here instead of inside the receive path. The view should follow the box whenever it changes, not only when data arrives, and a find can happen before anything new comes in.

I connect a small lambda to stateChanged and also call it once right away. That way a box already ticked at startup, or restored from settings, still gets through, since stateChanged would not fire for it. The window tests should pin down both modes. Ticking hex, receiving %10%01%03 and finding 0103 should select "01 03". Without hex, receiving %01%03 and finding 0103 should select nothing, and findStatus should read 未找到.